Each hot-plug tick scans the HID bus once per catalogue entry, although every scan walks all of the system's HID devices whatever IDs it is asked for. With a growing catalogue and nothing attached, that cost repeats for every entry on every tick. A tick should scan the bus once and still open the first catalogue entry's device, ignoring other makers' devices. The hot-plug benchmark should then measure just that one enumeration.

Today tessaro::hotplugWorker calls hid_enumerate with each entry's vendor and product ID, walks that list, and frees it, so a tick costs one full bus walk per catalogue entry. I want one hid_enumerate(0, 0) per tick, freed once at the end. For each entry in catalogue order I filter the list in code the way hid_enumerate would: an ID of 0 matches anything. Then I stop at the first device that searchForDevices accepts. Keeping the outer loop over entries, not over the bus, means the catalogue order still decides which device is opened when several are plugged in. I must break out of both loops once found and free the list after the loop, not per entry. The tests should pin that a tick makes exactly one enumeration. They should also pin that with a foreign-vendor device, a bootloader-ID device and the real sensor attached, only the sensor gets commands and connected/connectedLoad fire once.

In bench_hotplug, the old --mode bare ran the per-pair enumerations and --mode one ran the single enumeration as an alternative. Now that the single scan is what a tick does, "bare" becomes that one hid_enumerate(0, 0) plus hid_free_enumeration. The "one" mode goes away, and the header comment and usage line change to match. The pairs vector is probably unused by the tick now, so it still needs a look.